The Tools menu has no way to find where songs, intros and outros sit in each station's audio. Users need to mark them another way. Add a "Detect Songs..." entry to the Tools menu that analyses every station from its audio. It should always be available, and it should show progress and be cancellable while it runs.

The kCommands table drives the menus. Today Tools ends with Create Music Mix and Create Radio Mix, both enabled only when canUseSongTools() holds. Detection is a different kind of action: it builds the song data rather than using it. So I want it set off by a separator, labelled "&Detect Songs..." with the ellipsis because it opens a progress window, and routed to the view like its neighbours. It needs a new cmd::DetectSongs id. StudioView::onCommand has to dispatch it to onDetectSongs, and commandState should report it as always enabled and never checked, because it works from the raw audio.

The real work goes through the dialogs' runInBackground, with progress reports and an atomic cancel flag. A test should pin three things: the progress window shows the worker's label, the event loop keeps ticking so the sound timer still runs, and pressing Cancel reaches the worker.